The solve routine's tests run every case only with the fast path and with the node-by-node reference. The completion search on its own is never exercised. A fault in it can go unnoticed whenever the fast path picks node-by-node instead. Every search method should be tested.

Today the parameterized SolveRoutine suite is instantiated as BothMethods over SearchMethod::Fast and SearchMethod::Exact. A lambda names each case "Fast" or "Exact" by a simple ternary. Fast now means node by node while the tree is small, else the completion search. So the completion search only gets coverage on the larger trees where Fast hands over to it. SearchMethod is gaining a Completions value that runs that search alone. I want this suite, and the interruption suite, to run under all three methods.

I rename the instantiation to EveryMethod and add Completions to the values. A two-way ternary can no longer name three cases. Rather than repeat a three-way expression in every test file, I use a shared methodName helper in the fixture header. The comment over the class changes to match. The cases themselves need no changes, because every method must leave identical state. They should pin that Completions yields the same digits, verdicts and distinguishing given as Exact, and that it unwinds when the pump asks.